The handler tests for MP3, WavPack, WAV and AIFF each drive temporary folders, log capture, foreign file locks and fault-injection sweeps through helpers with inconsistent names. The log helper alone is QuietLog in some files and LogCatcher in others. A lock test cannot tell whether the foreign lock was actually taken, so a failure to lock shows up only as a confusing write result. The fault sweep also makes every caller say whether the write happens in place. The tests should use one shared, consistently named set of helpers, check the lock explicitly, and run the sweep without that per-call flag.

Today the MP3 test fixture owns a QuietLog and a ScratchDir. The tests call dir.File to build a path, dir.Copy to bring in a named fixture (optionally under a new name), and dir.Entries to check that no stray temporary file is left behind. LockedFilesAreNotWritten constructs a ForeignLock on the copied file and expects every write and removal to return 0. FailuresLeaveTheFileAsItWas passes a FaultPoint into its checking callback, calls point.Describe() for the trace, and hands ForEachFaultPoint a trailing in_place boolean that each Scenario carries. The WAV and AIFF tests use the same folder helper but call their log helper LogCatcher, so the same concept has two names.

I am moving all of these tests onto the shared velora_test helpers, which use lower-case naming: log_capture, temp_folder with file, copy_fixture and entries, lock_holder, and fault_point with describe. The includes in the other test files switch from support/faulty_file.h to support/fault_sweep.h, plus support/lock_holder.h where a lock is used. This file has to follow the same rename so that the fixture members and every call site match. The semantics I rely on should stay as they are: file returns a path without creating anything, so Read(dir.file("missing.mp3")) still returns -2 with an empty "tag_read". copy_fixture with a second argument still renames the copy, as RemovalByMask and the scenario prepare step expect. entries still lists plain names, so the prepare lambda can delete everything before each fault point.

For the lock I also add ASSERT_TRUE(lock.holds()) right after taking it. Without that check, a lock that silently fails to take effect lets the write go ahead. The test then reports Write returning 1 and a changed file, which points at the handler rather than at the test setup. With the check, the failure names the actual cause and the rest of the test is skipped.

The sweep no longer takes in_place, so the Scenario struct loses that field and the five scenario rows shrink to their description, fixture, prewrite flag, mask and remove flag. I prefer this to keeping the flag because the caller's guess could disagree with what the handler really does. A row marked in place that actually goes through a new file would be swept against the wrong expectation. Presumably the sweep now covers both paths, or works out which one applies, but I still need to confirm that in fault_sweep before relying on it. EXPECT_GT(fired, 5) remains the guard that the sweep actually injected faults in each scenario.

The checks inside the callback stay the same. Each fault must give a result of 0, leave the bytes equal to the original, and leave exactly {"f.mp3"} in the folder. That last check is what catches a leftover temporary file when the write goes through a new file. CancellationLeavesTheFileAsItWas, AnId3v2TagThatChangesSizeIsWrittenIntoANewFile and RemovalByMask keep asserting that exactly one entry remains, now via entries().

Beyond the rename, the tests should still pin down the same behaviour. Failed, cancelled or locked writes leave the file byte-identical with no temporary file left over. A tag that changes size replaces the file under a new inode. The only new requirement is that the lock test fails loudly when its lock is not held.